When a form positions the EQ graph's plot frame (AdvPanel2) itself instead of leaving it to the graph's own resize handling, the plot image, grid and axis labels do not follow the frame's new size and position. They should track the frame wherever it is placed, so forms can lay the graph out freely.

Right now EqGraph::resizeEvent computes the frame by taking the widget rect and adjusting it by kPlotLeft, kPlotTop, kPlotRight and kPlotBottom. It moves panel2_ to that frame, sizes image1_ to match and calls OnPlotResized. That is the only path that resizes image1_. If a form calls setGeometry on AdvPanel2 directly, nothing reacts, so Image1 keeps its old size and the dB/frequency mapping and labels go stale. The fixed margins are also baked into both resizeEvent and sizeHint.

I'll install an event filter on panel2_. On its Resize event, and at the end of resizeEvent, a shared sync routine sizes image1_ to panel2_'s size and calls OnPlotResized. The guard moves from frame.isValid to a check that width and height are at least 2, because with smaller sizes the dB mapping divides by zero. The routine still returns early if the size has not changed, which avoids redundant work. The margins become a stored QMargins that can be changed through a setter. It defaults to the existing k-constants, and sizeHint grows 883×268 by it. The test sets AdvPanel2 to (30, 2, 900, 300). It then checks that Image1 becomes 0,0,900×300, that Geometry() reports 900×300, that the 0dB label EQLabelY4 is vertically centred at 2 plus DbToY(0), and that its right edge plus 2 lands at x=30.